The cipher classes' key-setup, copy, and encrypt/decrypt calls return an int status. Callers can throw it away without any notice, and several tests do exactly that. A failing status therefore passes silently, and the assertion that follows only sees wrong bytes. Because the ChaCha20 methods are becoming [[nodiscard]], the RC4 tests should check every status their Rc4Cipher calls return. That keeps them building cleanly and makes a failure point at the call that caused it.

In the RC4 tests, the keystream check and the pieces/copies/in-place check call SetKey, Encrypt, and Decrypt on Rc4Cipher and drop the int they return. Only a few calls are already wrapped, such as the first SetKey and CopyFrom with ASSERT_EQ. The same pattern runs through the RC2, Blowfish, CAST-128, and DES/3DES tests. ChaCha20 is getting [[nodiscard]] on SetKey, Encrypt, Decrypt, and CopyFrom, and the cipher headers probably move the same way. Once that happens, every bare call becomes a warning, and under -Werror a build failure. Casting the results to void would quiet the compiler but hide the status again, which defeats the purpose, so I check each one.

I wrap each dropped call in EXPECT_EQ(0, ...) and leave the existing ASSERT_EQ lines as they are. EXPECT keeps the test running, so the later hex comparison still reports the bytes it got, and that helps more when diagnosing a failure. I haven't confirmed that Rc4Cipher's own methods carry the attribute; that needs a look. Either way, checking the status is correct. The in-place Decrypt, where input and output are the same buffer, also gets its return checked. The tests should now require status 0 from every call, along with the known-answer output they already compare against.